The test-input script in QUORVEL4_INJECT can only fire items by wall-clock milliseconds after the first window is shown. That makes test runs depend on timing, so they do not repeat exactly. Tests need to drive the program frame by frame: keys, committed text, focus, the close box, and snapshots of the presented frame. A window that gains the focus also gets no chance to realise its palette. The header's documentation of the script and of the window messages should match what is delivered.

Today the window thread's ReadScript splits QUORVEL4_INJECT at commas into its own Injection records, and RunScript fires them by due time from the message pump. The script grammar lives only in this header's comment. To add frame-keyed items ("#frame:action", done on the game thread before that frame's input poll) without building a second parser, I am moving parsing into a shared ParseScript in a new test_script header that documents the full grammar. That covers escaped commas, text and snap actions, and validated numbers and codes. The window thread keeps only the time-keyed items: it skips byFrame items and shifts each time by the show time. The frame step posts key messages to the main window itself. That is why this header now exposes GetMainWindow, the first window made and not yet destroyed. The InjectKey comment should stop spelling out the grammar and point to test_script.h instead. RunScript now copies the item and erases it before acting, so an injection that touches the script cannot invalidate the reference.

Separately, Activate now posts WM_QUERYNEWPALETTE when a window becomes active, so the message list in the top comment needs it too. Tests should pin down three things. A frame-keyed key reaches the key state on its frame. Time-keyed items still fire relative to the show. Gaining the focus yields WM_ACTIVATEAPP 1 followed by WM_QUERYNEWPALETTE, also when the window is headless and activated by showing it.